Addition with a non-variable left operand, such as a user function call, does more work than it should. Asking whether the left side yields a number can cost an extra call before the real evaluation. A plus expression should evaluate its left operand once and stay fast on numeric variables.

Right now TAdd::Evaluate first asks TryNumberOf whether the left operand yields a number, for any kind of node. For a leaf that is cheap. For a call it probably means running the call just to learn its type, and if the answer is not a number, left_->Evaluate runs it again into result. So a string-returning function on the left of a plus is likely paid for twice, and any side effects may repeat. I want the numeric shortcut kept only where it is free. When shape_ says the left is a variable (kVarNumber or kVarVar), I read its entry through VarEntryOf. If it has a value and is not a string, I copy the number before evaluating the right side, because the right side may reassign that variable. Otherwise, including unset or string variables, I go straight to the general path, which builds the left value in result.

Along the same line, PushFrame compares against a cached slot count instead of frames_.size(). GrowFrames and ReleaseAll must keep that count in step. Tests should check that a call on the left runs once. They should also check that v + f() uses v's value from before f changes it, that string variables still concatenate, and that unset variables fall through.